When an install finishes, the follow-up refresh of that product can throw. Today that aborts the rest of completion handling, so the finished install is never reported. The install should still be reported with its current status, and the failure should be logged. Also, when cancelling a download is refused because of a directory, the log should name the path that is actually the directory.

In ProcessCompletedInstallers I notify ProductChangedEvent listeners and then call Update(key). If Update throws, the exception leaves the function, and the code after it never runs. That code looks the key up in mProducts again and reports the result. The install itself did finish, so a refresh failure should not hide that. I wrap only the Update call in a try/catch on std::exception and log the sku, type and e.what() at kLogError. Execution then goes on to report the status as it stands. I don't want to catch everything: exceptions that don't derive from std::exception still propagate. A test should make Update throw for a finished installer and check that the completion is still reported and the error is logged.

In CancelDownload I refuse to delete when either the installer file or the confirm file is a directory. The current message always prints the installer file, even when only the confirm file is the directory. I check each entry in turn and log the one that failed. The function still returns false before removing anything, so neither file is touched; a test with only the confirm path as a directory should pin that down. Separately, in ProcessProductInfo I switch to try_emplace so the ProductModel is built in place from the name string instead of from a temporary. It is still inserted only when the key is missing.